Two year-end carry-overs run against the same data folder at once, or a carry-over that overlaps a backup or restore, can damage each other's files. Carry-over should refuse to start while another of these runs, and tell the user why. Separately, re-carrying balances should also bring each oil's opening stock up to the old year's final stock.

Today CarryOverYear builds the next year's file through BuildFileByRename with nothing guarding the folder. Two desks carrying over at once would build through one temporary name, and each would remove the other's. A backup or restore running meanwhile could take or swap a half-made set. The archiver already has a run lock for the data folder, ArchiverRunLock, so I take it on the target's folder rather than invent a second lock. If it is not held, I return a FileBuildResult failed at FileBuildStep::Check. When the refusal is the archiver's busy message, the text is a carry-over wording from a new CarryOverBusyText. Any other refusal, such as a lock that cannot be made on a full or read-only disk, passes through as it stands. The header comments must say all this.

While I am in here, I rewrite the kept-rows filter as "CuCode = -1 OR CuCode IS NULL ORDER BY rowid". It then uses the counterpart index and keeps the stored order. RecarryBalances gains an Oil update so each oil's stock moves by the source's final stock minus its opening quantity.

Tests should cover a second carry-over started while a helper process holds one at the Statements step: it must fail with the busy text. They should also check, with seeded stock, that a recarry leaves stock consistent with the opening rows.